The sending-practice tests check things that other tests already cover. The paddle table repeats an Iambic A case, and the keyer's own test already handles that. The check test also asserts the session record's kind, dot length and character speed on top of the error figure. This duplication makes the suite slower to read and means one behaviour change breaks several places. Trim these tests so each one pins down what sending practice itself adds and nothing more.

Right now PaddlesAreHeardAsTheKeyerSendsThem runs three rows. The first is Iambic A with dah squeezed with dit, ending in "К". The second is Iambic B with a fourth element, ending in "Ц". The third is the straight choice, keying only while a paddle is held. The Iambic A row exercises the keyer's squeeze logic rather than how practice hears and decodes it, and the keyer's own test covers those cases. So I drop that row and keep Iambic B as the single iambic example. I also reword the comment to say where the keyer's cases live. Straight stays because it is the distinct path through practice.

CheckAgainstTheSentTextGivesTheFigureAndTheRecord checks two things. It keys "ПАРИЖ КОТ", compares against "Париж код" and expects "Знаков: 8, ошибок: 1 (12.5 %)". It then also checks that sessionRecord gives kind "send", dotMs 60 and charWpm near 20. The figure is what ties practice to the sent text, so I keep it. The record fields probably belong with the history or record tests, so I drop them here and rename the test IsCheckedAgainstTheSentText. I inline the check into a single EXPECT_EQ.

This trimming goes along with similar pruning in other suites: the receive-exercise wrong-digit figure, malformed WAV timing, WeakSigns with any generator, and redundant export-command failure rows. Nothing in the production code changes. The remaining tests still pin Iambic B's added element, straight keying's tone span, and the mismatch figure.